A `case` whose selector is an unsized memory operand, such as `[esi]`, has no guaranteed diagnostic. It should fail with the same "Operand size mismatch!" error, at a fixed position, as other selectors a state value cannot be compared with. Users need this error to be predictable.

The error-position table in ControlTest already checks a register selector (`dl`) given a state value too large for it. That case reports "[124412] Operand size mismatch!" from the scan that runs after the body is compiled. A memory selector like `[esi]` carries no size of its own, so the comparison against `state 1` can't be sized. It probably passes through the same check, but nothing pins down the message or where it lands. I'm adding one table entry for `case ([esi]) { state 1: inc eax }` that expects "[3,7]: [124412] Operand size mismatch! in [p.vor]". It sits next to the `dl` case so the two size-mismatch paths stay side by side.

The position and text have to match exactly, so this entry also guards against the report drifting to another line. If the entry fails, the selector-size handling itself needs a look rather than the test. Separately, the end-to-end mode test now continues past one ordering that fails to build instead of aborting, so every ordering still gets reported.